The fcurve tests spell tick counts with shared constants whose names say little: one reads as "a second" and another as "a frame", with no hint that they are raw tick counts or that the frame is one frame at 30 frames per second. Since the default plot and resample periods are one frame of the global time mode, which can vary, a bare "frame" invites misreading. I want the tick constants renamed across all fcurve tests so each name says it counts ticks and, for the frame, at which rate. The checked times and values must stay exactly the same.

Today the curve utility tests build times from a seconds constant, for example a key at KTime(kSecond), a resample period of kSecond / 4, and expected key times such as 3 * kSecond / 4. The plotting, filter and global-default tests use kFrame alongside it: a plot period of KTime(kFrame), and the check that KFCURVE_GetPlotPeriod() and a reset resample filter's GetPeriodTime() equal kFrame. Nothing is wrong with the numbers. The trouble is that the names hide their unit and, for the frame, the rate.

That matters because the resample filter's comment already says its default is "one frame of the global time mode (30 frames per second by default)". Anyone reading kFrame next to that may think it follows the global mode, when it is really a fixed tick count for 30 fps. kSecond also reads like a duration type rather than a plain long long count of ticks, and these tests compare it directly with KeyGetTime(k).Get() and with vectors of long long. So I am renaming: kSecond becomes kTicksPerSecond, and kFrame becomes kTicksPerFrame30, so the rate sits in the name.

I could instead wrap these uses in helpers, such as a seconds-to-KTime function next to the existing Sec(), and drop the raw constants. But many expectations compare raw tick integers like kSecond / 2 or k * kFrame against Get(), and a helper returning KTime would force conversions back at every comparison. A straight rename keeps every expression's arithmetic identical, which is what I want: the review should find nothing to check beyond the names. The definitions probably live in the shared test header, which every fcurve test includes. I still need to open it and rename them there, or nothing will build.

The longer names push several statements past the line length limit. The resample expectation with five times, the merged times for the half-second curve, and the plot calls with explicit start, stop and period all need rewrapping. I will wrap them the same way the formatter would, with continuation aligned under the open parenthesis, so a later format pass leaves them alone. Integer division stays as it was. kTicksPerSecond / 4, / 3 and / 10 produce the same values they did before, so any test that depended on exact quarter-second ticks, such as the ramp resample giving values 0, 2.5, 5, 7.5 and 10, keeps passing unchanged.

Every file that uses either name must change together: this curve utility test file, the plot tests, and the filter and global tests with the time shift and scale checks. A partial rename fails to compile, which at least makes misses loud. I will grep the whole tree for kSecond and kFrame afterwards, including comments, in case any other test or helper still uses them. I will leave Sec() and the literal tick values near the ends of the range, such as 0x7FFFFFFFFFFFFFF0LL, as they are, since those are not these constants.

No new test is needed for the rename itself. The existing expectations are the check: the same counts, times and values, such as 32 keys at k frames apart, key 30 at one second, and shifted times of 4 and 6 seconds, must still hold after the rename. If any of them moves, the rename changed a value, and that would be a mistake.